Several sources, this accuracy-line test among them, drift from the project's formatting style. Some lines run past the column limit, and a few short braced blocks, aligned comment columns, include orders and initializer tables are laid out by hand. The code should be reformatted to match the formatter's output so that formatting checks pass and later changes show no unrelated churn. Behaviour and test expectations must stay exactly as they are.

In this test, two EXPECT_EQ calls for AccuracyLine overflow the column limit. The English failure case has its expected "Table accuracy: Transfer function is not monotonic" string on the same line as the call. The Polish case has its long expected string, with the degree signs and "przy", as the second argument. I wrap the first after the comma. For the second, the string doesn't fit even after the opening parenthesis, so I break right after EXPECT_EQ( and put each argument on its own line. The strings themselves don't change, so the checks are identical.

The same formatter pass touches the other files too. It rewraps the long concatenation in AccuracyLine and the long signatures and conditions in the image-building code. It collapses one-statement if blocks onto one line, realigns the DialogHost comments, sorts the includes and reflows the date tables. None of this changes logic. The thing to confirm is that the whole suite still builds and passes unchanged, and that running the formatter again leaves everything as it is.